Crash reports should follow one consistent layout. Header labels such as "exception class", "exception message" and "date/time" should share the same label width, and the message should end with a period. The raising thread's call stack should begin at the raise point instead of using a separate "raised at:" line. Readers and tools need a predictable report shape.

The handling-flow test currently looks for "exception class    : std::runtime_error" and "exception message  : library failure", each as a separate line, plus a loose "raised at:" marker. Other tests hard-code the same wider label width, and the crash matrix counts reports by the bare word "date/time". The reporter's header format and stack section are changing, so every expectation that copies the old spacing has to move with it. The reporter code itself also needs a look so the new label width is applied to all fields consistently.

For this test I want a check that is stricter than the old substring search. The class and message lines should appear back to back, with the message ending in "library failure.". A regex should then check that the thread block sits after a blank line and opens with "thread $" and a hex id. Its first frame line should be a hex address followed by "flow_test", which shows the raise point inside this program leads the stack. I also need to decide what happens when a message already ends in a period.